On a bare X server with no window manager, Ctrl+Z does not work straight after a file is picked through a row's file chooser. The path is typed and confirmed with Return, the picture loads, but the next Ctrl+Z does nothing, because after the chooser closes no window has the keyboard. The same shortcut already works at once after the preferences are closed with Escape. The document window should have the keyboard again as soon as the chooser is gone, so that undo works without an extra click. The keyboard-after-dialogs journey test should cover both cases reliably.

The journey test currently starts with the row's chooser. It finds the "Import file" row's QPushButton on the first screen report, types the picture's path, presses Return, waits for the KeptTextLabel with the picture info, and expects Ctrl+Z to remove it. Only then does it click the box using `import.frame`, delete it, open and close the preferences, and expect Ctrl+Z to bring the box back. On a bare X server the first part fails. Once the chooser hides, `QGuiApplication::focusWindow()` is null and nothing asks for the keyboard back. A typed path also opens the name field's completion list, which is a separate window that holds the keyboard. The check that decides whether the dialog still has the keyboard then sees a foreign focus window.

The fix belongs in the app, not the test. In `browseFile`, after the dialog returns, I queue a zero-delay task on `this` that calls `requestActivate` on the document window's handle, but only if the window is visible and no window has focus. Queuing it lets the chooser finish hiding first. The focus guard means a window manager that has already restored focus is left alone. In the dialog check, I walk the focus window up its `transientParent` chain until it reaches the dialog's handle, so the completion list counts as the dialog. I prefer this to special-casing the popup's class, because it covers any transient helper window.

The test order changes too. The box click uses `import.frame`, taken from the first report. After a picture is loaded and undone, the box's layout is probably not the same as at the start, so I do the box and preferences part first, while that frame is still valid. The chooser part moves to the end and takes a fresh `session.report()` before looking up the row's button, because the box was deleted and restored and its widgets are probably new. It still finds the row by `import.nodeId`, which assumes the restored box keeps its node id; I need to confirm that.

The test should show that each Ctrl+Z is the very next key after its dialog closes, with an `ASSERT_FALSE(HasFailure())` after each Ctrl+Z's wait so the app log is printed. Elsewhere, a `waitFor` predicate in another journey returns `nodeNamed("Shape")` directly. I change it to `.has_value()` so it returns a plain bool, as the others do.